When I place a palette symbol on the score, it comes at the palette's own size, whatever the spacing of the score's staves, and a note head can land between a line and a space. I want a switch on the palette panel that fits placed symbols to the staves. Beside it, show the scale factor found for the current score, or say there are no staves.

The score window's control table has a row for each widget. Panel2 holds the selection preview ImgXX at x 644 (15 wide) and the hidden "→選択解除" button at x 610 with width 32. So the first free space to the right is around x 680. I add a check box "譜表に合わせる" there, 110 by 17, whose click goes to CheckBox1Click. Under it, at 698,22, I add a label, Label10, that shows the factor. The table needs a CheckBox kind, so the control factory and the click wiring get one too. The click should fire on a user toggle only, so that ResetStaffFit can clear the box from code on every new or opened score without fitting running again.

Label10's text changes at run time, so it needs a kWidestTexts entry to be condensed against. The longest text it shows is probably "譜表なし", not a factor like "×1.0". The check box starts unchecked, since it gets no kChecked flag. A test should pin down each new control's name, class, geometry and caption, and that a blank page shows "×1.0".